The connection relay ignores failures when it forwards data between a client and a server. If a forward fails or only part of it is delivered, the pair stays open and the other side gets a corrupted or truncated stream. A failed forward should end that pair.

In the poll loop, each pair reads from one end and passes the bytes to the other end with ::write. Both writes throw away their return value. A read of zero or less already sets closed, and that leads to pair.close(). A write that returns -1, or fewer bytes than were read, goes unnoticed, though. The relay keeps going with bytes missing from the stream, or keeps writing to a dead socket. The simplest consistent fix is to treat any write result other than n as the end of the pair. I assign it to the same closed flag, so the existing close path and the !closed guard on the server-read branch handle it.

Retrying partial writes in a loop is the other option. It would need extra state or blocking. For a pass-through, dropping the pair is acceptable. When forwarding is skipped (printJob set, or mEveryAnswerAfter with jobTaken), closed keeps the value the read gave it.

A test should cover two cases. The first is a peer that closes its receiving end: the write fails, and the pair should close right away. The second is a normal round trip, which should still relay every byte. I still need to check how writes to a peer that has closed are handled, since a SIGPIPE could end the process before a -1 comes back.